The BMP loader tests have gaps in coverage. The seed-layout test checks a hand-written list of corpus files, so a seed added to the fuzz image corpus is never exercised. The compressed seeds are checked only through SDL's error text, not through the header check. Several rejection paths also go untested: an image with a height of zero, a palette index in the low half of a byte, masks that are too wide or have holes, a file cut off inside its masks, and a file cut off inside the header-size field. Every seed should be covered, and so should every one of these reasons.

Today SeedLayoutsLoadAndAgree walks a fixed array of thirteen file names. For each one it asserts that BmpHeaderProblem returns null and that LoadImageFromBytes succeeds. A second loop then handles rle4.bmp and rle8.bmp. It only checks that loading fails and that SDL_GetError reads "compressed BMP files are not supported". So a new file dropped into tests/fuzz/corpus/images goes unnoticed by this test, and for the compressed files the header check is never called directly.

I'll make the test iterate the corpus directory with std::filesystem::directory_iterator, rooted at TUMULT_SOURCE_DIR. A name starting with "rle" marks a compressed seed. Every seed then goes through both checks. BmpHeaderProblem must equal the compression message for those seeds and null for the rest. Whether LoadImageFromBytes returns a surface must equal "not compressed". EXPECT_STREQ accepts a null expected value, so one assertion covers both branches. SCOPED_TRACE carries the name into failures, which replaces appending the name to each assertion. The directory could be empty, or the path could be wrong, and the loop would then pass vacuously. To guard against that I count the seeds and require at least 15, which is the thirteen plain layouts plus the two RLE ones already known. The later pixel comparisons still pick seeds by name, so that part stays as it is.

In HostileFilesFailWithTheReason three messages repeat: the mask message, the palette-index message and the "larger than the game takes" message. I'll pull them into local constants so the table stays readable as it grows. Then I add the cases that are missing. Writing 0 at offset 22 zeroes the height, which should give "BMP image has no pixels"; the table already has the zero-width case at offset 18. Writing 0x06 at offset 78 of bits4-six-colours.bmp puts index 6 in the low nibble. Index 6 is past the six-entry palette, and the existing case at 102 only covers all-ones indices. For the masks of bits32-masks-v5.bmp, 0x1FF at offset 62 gives a nine-bit run and 0xD000 gives a run with a hole. Both should be rejected as not three separate runs of up to eight bits. Cutting bits16-565-masks.bmp to 60 bytes ends the file inside its masks and should report "BMP file cut short in its colour masks".

One more boundary does not fit the table, because the table mutates existing seeds. That is a buffer of 17 bytes starting with 'B','M'. The header-size field sits at offset 14, so all four of its bytes do not fit, and the check must report "BMP file cut short in its header" rather than read past the end. I call BmpHeaderProblem on it directly. The buffer is a stack array with no SDL state involved, so no load is needed.

These tests pin down messages that I expect BmpHeaderProblem to produce already. If any case fails, that is a gap in the checker that needs a look, not a wrong expectation to relax. The new <filesystem> include is the only build change here. The test binary probably needs TUMULT_SOURCE_DIR defined, and Seed likely uses it already, but I should confirm that.